When the system cancels a mouse operation on the cursor ruler, for example by bringing up a dialog or switching windows in the middle of a drag, the ruler should drop mouse capture and forget the press. Today a cancelled press can still leave the ruler captured or mid-drag, so a later mouse release could move a cursor level or notify the owner. A cancel has to end the drag cleanly, with no side effects.

The ruler tracks a press with m_nState, which becomes 1 after a left-button press on an item, and with a hot index in m_nHot. While a drag is in progress the window holds mouse capture. On release, the drag probably writes the new value into a style, such as the STYLE_LEVEL_B value, and tells the owner. A WM_CANCELMODE is probably not handled yet, or handled only by the default, which may release capture but leaves m_nState and m_nHot as they are. The later move and release can then still act on a stale drag. I want to handle WM_CANCELMODE in the ruler itself so that it releases capture only if it holds it, sets m_nState back to 0, clears m_nHot to -1, repaints, and does not commit a value or notify the owner.

Any WM_CAPTURECHANGED path that does its own cleanup needs a look, so the reset doesn't run twice or fire a commit. The test should press on item 0 and confirm that capture is taken and the state is 1. It then sends WM_CANCELMODE and checks that capture is gone, the state is 0 and hot is -1. Finally it moves the mouse 30 pixels and releases, and asserts the style value is still 0.0 and owner.calls is empty.